When the agent connection is lost and reconnecting fails, the CLI reports a generic failure. If the service closed the connection because it refused the token, the user should be told it is an authentication problem, not a network one, so they re-login instead of checking connectivity.

Today the header declares classify_cli_error, which sorts an exception into a category and falls back to "config". It also has rejects_token for exceptions. What is missing is a way to classify a dropped agent connection that no reconnect repaired. That kind of loss may carry no exception at all, only a close frame from the service. So I am declaring two helpers. close_refuses_token reads the close frame: the code 4401, or a reason containing an auth marker, counts as a token refusal. It must accept None for both code and reason when no frame arrived. classify_connection_loss builds a CliErrorInfo: "auth" when the token was refused, otherwise "network", with the detail being whatever ended the connection.

I keep the two steps separate, not one call that takes the close frame. The caller probably records the refusal at close time and reports only after reconnects give up. The implementation and the reconnect loop's caller still need writing. Tests should pin down:
- code 4401 gives a refusal;
- a reason with an auth marker gives a refusal;
- None/None and an ordinary close do not;
- the resulting category is "auth" or "network" accordingly.